The form header and its implementation file don't follow the project's formatting conventions. Some enums and default initializers are packed onto long wrapped lines. Some switch bodies indent `case` labels one level deeper than the rest of the code. Some one-line if/else chains run past the line limit. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

This is a pure formatting pass with no change in behaviour. In the header, the `TPosition` enumerators are packed two lines deep. I'm putting one enumerator per line, in the same order, so the underlying values of `poDesigned` through `poOwnerFormCenter` stay identical. The `BorderIcons` default initializer currently wraps mid-brace-list. I'm breaking it after the `=` instead, so the initializer sits whole on the continuation line. The set is unchanged: `biSystemMenu`, `biMinimize`, `biMaximize`. The other enums, like `TFormBorderStyle` and `TCloseAction`, already fit on one line and stay as they are.

The implementation file gets the same style. `case` labels in `FrameWidth`, `CaptionHeight` and `ApplyPosition` align with their `switch`. Over-long single-line if/else bodies in `SetWindowState`, `SetVisible` and `FocusControl` move onto their own lines. I'm doing this by hand-matching the formatter's output rather than changing the style rules, because the rest of the project probably already follows them. Enumerator ordering matters if anything streams these values numerically, so I'll keep the order exact. No new test is needed. The existing form tests covering border frame sizes, positioning and window-state transitions should pass unchanged, and that is the evidence the edit is behaviour-neutral.